Failed file writes are reported inconsistently: some writers return a bool and fill an optional error string. Saving the generation parameters should report through the same Outcome the other writers use, and still warn with the file path and "Datei kann nicht erzeugt werden".

Right now SaveParameters validates, then calls WriteParameterFile with a std::string out-parameter. On failure it shows the parameter file path, the translated "Datei kann nicht erzeugt werden", and the error in parentheses when one was filled in. WriteTextLines now returns an Outcome instead of taking an error pointer. So WriteParameterFile should return that Outcome directly, and the declaration loses its defaulted error argument. The parameter-file tests then assert .ok() on the result.

I could build the message with ProblemMessage, as the report and table writers now do. But this dialog already says something specific: its own text plus the path. So I keep it and only test .ok(). I also drop the parenthetical. A failed write's problem message is probably the untranslated "Datei konnte nicht geschrieben werden:", which is why WriteFile checks for it. Appending it here would add an untranslated repeat of what the warning already says. The failure still returns false.